Clearing the block table after each event takes time in proportion to the largest burst of blocks it has ever held, not to what it holds now. After one big burst, every later clear stays slow. Clearing, and visiting an empty table, should be cheap once the burst has passed.

Today `Clear` zeroes every slot in `slots_`. `Put` doubles the vector whenever it passes half full and never shrinks it. One burst leaves a large table behind, and every later `Clear` walks all of it, even when only a few blocks, or none, were added since. `ForEach` has the same cost on an empty table. I plan to return early from `Clear` and `ForEach` when `used_` is zero. When the table has grown past its starting size of 256, `Clear` will swap in a fresh vector of that size instead of zeroing the big one.

Tracking which slots are occupied so only those get cleared would cost extra memory and work on every `Put`. Shrinking is simpler. The price is that the next burst has to grow the table again. I will name the 256 once and use it for both the first growth in `Put` and the shrink. `shift_` has to be reset to match the smaller size, which is 64 minus 8, or `Home` will index the wrong way. Sizes stay powers of two starting at 256, so the non-shrinking path only handles that first size. A test should fill the table well past 256 entries, clear it, and then check that `Put`, `Take` and `ForEach` behave correctly on the smaller table. It should also check that clearing an empty table, including one never used, does nothing wrong.